The page tour shows how a memory image serves every tile from a single page, and how a window, a class of the host's own, gets copied pages with borders. It skips the library's own view class, ekSubImg, which keeps no pixels of its own. The tour should also lock a tile on a view of the memory image and print its pages, so readers can see that case. Its written page file should be renamed to fit the new numbering.

Right now tourPages locks a tile on the memory image and prints it, releasing it so the image keeps its page. Then it builds a Window from (8, 8) onto the same image, locks a tile that reaches across several pages, and writes the first page to 11-locked-page.ppm. The header comment says that an image without its own buffer gets fresh copies of the base image's pages. The only example of that is Window, which is the host's own class. The library's ekSubImg never appears, so the tour leaves out the simplest case of a pixel-less image.

I'll put the view between the memory image and the window. It is an ekSubImg of 96 x 96 pixels from (100, 40) on image, with a null last argument. I lock (0, 0, 96, 96) and print it with printLockedTile, passing picture.data() as before so the copied bytes are checked against the source. Then I reset the tile to unlock it. My understanding is that a view's page geometry follows its parent's, so one page should hold the whole 96 x 96 view. I'll say that in the comment, and the printed tile should show a single copied request. It is worth checking that the parent's page size is at least 96 in each direction; 72 appears as the width and height of the window's written page, which would make the view span more than one. I also fold the ok result in, as the other steps do.

I'll reword the window comment and the header so the two copied-page cases read apart. The written file becomes 14-locked-page.ppm. The other tour steps and any docs or scripts that name the output file probably need their numbering updated too, and I still need to check those.